Going back and forth between the first and the last move of a very long game is slow. First Move in a long game drops everything the position trail has kept, so the Last Move that follows replays the whole game from an empty board, and so does every later round trip. We want alternating First Move and Last Move (and similar jumps back to near a long path just left) to be cheap, at about the cost of copying a board each way. The result must stay identical to a full replay: same stones, candidates and item ids.

Today `rebuild` joins the shown item to the kept path and then weighs its options. It can take items back, return to the newest checkpoint at or below the kept depth, or start over from the empty board. The weighing is inline: a take-back costs 1 unit, applying an item `kApplyCost` = 3, and going back to a checkpoint `kReturnCost` = 1000. When the first move is shown after the last one of a huge game, starting over is correct, but `start` throws away the frames, journal, checkpoints and path. The next Last Move finds nothing kept and has to apply every item again.

I want to park the long path instead of dropping it. Before `start` in that branch, if `frames_` holds at least `checkpointEvery_` items, I move the whole kept state into a single spare slot, together with a snapshot of the board. Short paths are not worth a board copy. At the top of `rebuild` I ask whether the shown item is better reached from the spare. If so, I swap it back in before the usual join. The current path is set aside in turn when it is long, so alternating jumps keep trading two boards. I keep one slot rather than a list. That covers the round trip in the benchmark, and a cache of several paths would need an eviction policy with no case that calls for it.

The choice needs the same cost model for both paths, so I pull the inline arithmetic into a static `reachCost(size, checkpoints, depth)`. It returns the smaller of taking back `size - depth` items and going to the deepest checkpoint not past `depth` then applying the rest. The existing test becomes `reachCost(...) < frames_.size() - kept`, which matches the old inequality.

`preferSpare` walks back from `shown` with `predecessor`. If it reaches a kept item first, the spare loses. If it reaches a spare item at depth `ds`, I check that the predecessor still matches the spare's previous frame. If not, the tree has moved under it and I drop the spare. The spare also loses when reaching it costs at least a replay of `ds + 1` items from empty. Otherwise I keep walking a little to see whether the kept path meets the walk close by. I stop once the items to apply would cost more than the spare, and compare the two costs.

Item ids are the subtle edge. The board aside must not carry candidates, so `setAside` takes them back first and snapshots that board. It then puts the shown ids back on the live board, because the following full replay carries them over. `takeUpSpare` restores the snapshot. Wherever no item of the spare path up to `keep` set a point's id, judged from `itemIdFrom`, it restores the id shown now, which is what a full replay would leave. It sets `candidates_` to 0 because the board aside has none.

Other things to handle: `forget()` must clear the spare, and so must the branch where the kept path no longer fits the tree, because the spare was built against the same tree and is probably stale too. The header comment should explain the new behaviour. For tests, the existing randomized twin comparison against full replay should cover this once it runs with small checkpoint spacings, which makes spares common. I'll add a trace naming the spacing so a failure is easy to place. A benchmark of repeated First Move and Last Move on the 1,000,000-move game should pin down the speed-up.